The capture window builds its own Qt preview label and keeps its parent widget for dialogs, so it always depends on a live display. It cannot run headless, and tests cannot control or check where previews go or which widget dialogs get as parent. The window should get its preview surface and dialog parent from the capture drivers, and work cleanly without a display.

Right now CaptureWindow makes a QLabel itself whenever visible is set. It sets the label's geometry, alignment and black background, shows it, and deletes it in the destructor. It also holds the parent in a QPointer and hands that to sourceDialog and formatDialog. So the window ties itself to QWidget construction, and a headless caller has no way to opt out. I want CaptureDrivers to provide a view object through view(parent, visible, geometry), with a default that returns null. The window then owns that view in a unique_ptr and never builds widgets itself. It asks view_->dialogParent() for dialogs and passes nullptr when there is no view. The preview timer pushes frames through view_->show(frame_).

The subtle part is that a view can exist without showing frames, for example an invisible window that still needs a dialog parent. So isVisiblePreview must check view_->showsFrames() and not just test for a non-null view. preview(true) must fail when that check fails. The fake drivers need a viewMaker hook and must record the parent each dialog receives. The fake platform should plug in the Qt widgets so window tests keep a real preview. Tests should pin down that a null view makes preview fail and dialogs get a null parent, and that a visible view makes preview start.